When a baseline is trained, the progress window stays silent through the long parts of each cluster's training: counting the events, reading them and learning from them. The user cannot tell whether anything is happening. Stop also fails to take effect inside those long reads and database statements. Either the run keeps going until the next check, or the interrupted work ends in an error that the user sees as a training failure. Each long step should show a line as it starts, and the learning line should give the number of events. Stop should be heard during these steps, and a stopped cluster or run should be reported as stopped, not as failed.

Today `trainModel` gets one `const INotificator* stop`. It uses it for the `isAborted` checks around `openDataSource`, `trainCluster` and the schemas, and hands it to `countDataSourceRows` and `options.stop`. It never writes to the user. Apart from the schemas' own steps, the only lines a cluster's training produces are the "cluster" phase line from the caller and its result row. `options` has room for a progress callback that is never set. That is why counting, reading and learning pass without any sign. Stop is only noticed where code looks at the pointer. A long read or statement with no check of its own runs to its end. If it is cut short, the error escapes `trainModel` and is reported as a failure: `trainBaseline` catches it per cluster, and `runBaselineWorker` prints `kTrainFailed` for anything that reaches it.

For the listing, I give `trainModel` the `RunNotificator& user` next to the stop pointer. In `trainBaseline` both are the same notificator. In `trainSingleCluster` they are `user` and `notificator`, which are separate objects there. Counting announces itself inside the `countRows` lambda, just before `countDataSourceRows`, because only that lambda knows when counting actually runs. The other long steps come through `options.progress`, mapped by a small helper. `TrainingStep::Compiling` prints `kReadingEvents`. `TrainingStep::KernelMatrix` prints `kLearningFromEvents` with the event count filled into the text. Other steps stay quiet, and the schemas list their own steps through the `SchemaStep` they already get. I could have printed a line before `openDataSource` and before `trainCluster` from outside. That would say "learning" before any reading had happened and could not give the event count, so the callback is the better place.

For the stop, I would rather not thread checks into every read. I open a `StopRequestScope` on the notificator for the whole of `trainBaseline` and around the `trainModel` call in `trainSingleCluster`. The intent is that long reads and statements hear the Stop and end with an error, probably a ComError. That error then has to be read as a stop. So the body of `trainModel` from `openDataSource` on goes into a try. The catch returns `std::nullopt` when `isAborted(stop)` is true and rethrows otherwise. Real failures still reach the callers' existing handling unchanged, while a stop follows the same path as the explicit checks, through `reportStoppedModel`.

Some work runs outside any cluster, such as generating the clusters in `trainBaseline`. It can also be cut short by the scope now. So `runBaselineWorker` prints `kTrainFailed` only when `run.notificator.isAborted()` is false, and it still calls `finish()` either way.

There are edge cases. A genuine error that happens after the user has pressed Stop will be reported as a stop. I accept that, since the user asked to stop anyway. The deferred save still holds: publication happens only after the schemas and a final abort check. A stop that lands anywhere inside the try leaves the previous baseline in place. `TrainResult` gains a `stopped` flag for rows a Stop ended. Where it gets set and how the Status table shows it still needs a look in the code that builds those rows, because `trainModel` itself returns no row on a stop.

Tests should cover the following. Stopping during the count or during a long read gives a stopped cluster, not a failed row, and no failure line. An unrelated error with no stop still fails the cluster and still shows the failure text. A stop during cluster generation ends the run without `kTrainFailed`. The progress lines come out in order: counting, reading, then learning with the right event count. Finally, a stop after `trainCluster` but before publishing leaves the old model saved.